On some days the Moon has no moonrise, or no moonset, because it rises and sets about 50 minutes later each day. About one day in 29 has no moonrise, and one has no moonset. The rise/set routine still reports a time for these days, and that time belongs to the neighbouring day's event. Users therefore see a moonrise on a day that has none; for example, New York in UT on 27 January 2024 has none. Such a day should come back with a "no event" result for that field only, so the clock and the info panel can show that the day has no moonrise or moonset.

Today RiseSetIteration computes the transit fraction M0 and folds M0 ∓ HalfArc into the day with IntoDay. When iteration is on, it refines each estimate with RefineEvent and turns the result into seconds. The refinement converges on the nearest event, and that event can lie before 0 or at or past 1. DayFractionToSeconds then squeezes a wandered fraction into the 0..86399 range, so a neighbour's event shows up as if it belonged to this day. Nothing in this path ever says that the day has no event of that kind.

I plan a helper that refines once and accepts the result if it lies in [0, 1). A non-finite result is also passed on as it is, so it does not cost a second pass. Otherwise the helper shifts the result one day toward the current day and refines again. The reason is that when the nearest event falls outside the day, the day's own event, if it exists, lies roughly a lunar day away on the other side. If the second pass also lands outside the day, the day has no such event, and the helper returns an empty optional. I prefer this to widening the window or clamping, because clamping is exactly what hides the gap now. Scanning the whole day would mean a different algorithm when one extra refinement is enough. The NoIteration path keeps its first approximation unchanged, with no gap detection.

Other parts of the system need to change too. A RiseSetNoEvent marker (-1) for a single field goes into the header next to the both-field markers, and its comment must say that one field can carry it alone. CalcMoonRiseSet in the UI currently treats any negative value as a whole-day marker, and skips the day when the two fields differ. It should recognise only always-below and always-above that way, and for the per-field case it probably needs a look at how a -1 field turns into "No moonrise this day" or "No Moonrise".

The tests should check against python3-ephem over dates that contain gap days, and a reference set for such days would help. They should assert that exactly those days give -1 for the missing field and a correct time for the other one. A form test should pin the New York 27 January 2024 case and the polar always-up and always-down days, so the new marker does not swallow them.